The MQTT bridge ignores the security sensor table. Door and motion sensors, key-chain remotes and consoles can be listed in the table, but Home Assistant never discovers any of them. A sensor's state, battery level and whether it is still reporting are not published either. Door and motion sensors should appear as binary sensors, each with a battery entity and with availability tied to whether it has been heard in time. Remote and console buttons should appear as device triggers so automations can react to them. A console's arming should be reported by mode and delay. When an entry leaves the table, everything retained for it should be cleared.

Today the bridge receives sensor events and does nothing with them. Security frames are published on the security topic with a function word, but nothing connects that word to discoverable entities. Discovery is built from devices, optionally from the automation document, and nothing else. The sensor table that the control layer exposes through Sensors() never reaches the broker. The Sensor event case is an empty break, and a Slots event only republishes discovery.

The fix needs a builder that turns the sensor list into discovery configs, and it should feed the same publishDiscovery loop. That way changed payloads are republished and configs that disappear get cleared through published_, as already happens for devices. Door and motion sensors become binary_sensor entries carrying a device_class, plus a diagnostic battery binary_sensor. Keyfobs and consoles become device_automation triggers, one for each button their kind really has, so a key-chain remote gets no arm_home_max. Because of that, device_automation has to go into kComponents, which is probably the list the cleanup sweeps. Each sensor entity depends on two things: the bridge's own status and the sensor's per-address availability topic. So the configs use an availability list with availability_mode set to all, not a single availability_topic.

State and availability are retained values, so on connect and on every Slots event I add publishSensorStates. It publishes each enabled sensor's availability, publishes the state of each door and motion sensor that has been heard, and clears the topics of any address that is no longer enabled. A sensorAddresses_ set records which addresses hold retained values and is emptied in Start(). A Sensor event goes to publishSensor. That function skips a disconnected client, a disabled entry or an empty address. Otherwise it records the address, publishes availability (online, or offline once the sensor is silent) and publishes the state JSON when there is one.

Consoles need their own function words. An arm_away from a console should read arm_away_min or arm_away_max so that it matches the trigger's payload. SecurityJson therefore gains a console flag, defaulting to false so existing callers keep working. The Security case decides the flag by looking up the reading's address in control_.Sensors() and checking for SensorKind::Console. I would rather do that lookup than keep a separate cache, because the table can change between frames.

Some edge cases. A sensor that has never been heard has availability but no state topic. Going silent changes only availability, and the last state stays retained. Removing a keyfob must empty its trigger configs and its availability topic while the console's triggers stay. The fake control in the tests needs SetSensors and a Sensors() override.

The test should check the door config's device_class, state_topic, unique_id, the availability array and the absence of availability_topic. It should check the battery entity's class, category and name. It should check one full trigger payload apart from its device block, and that the device block's identifiers hold the bridge identity. It should check that the key-chain remote has no arm_home_max trigger. It should check the state JSON after a heard event, with last_heard in UTC. It should check the offline availability after silence and that the state topic is still retained. It should check a console frame publishing arm_away_min. Finally it should check that removing the keyfob clears its topics and leaves the console's triggers in place.